While a clip tool's job (reframe, upscale and the like) runs in the local engine, the studio's bar offers no Cancel. The user has to wait for it to finish even after changing their mind. The bar should offer Cancel for a running clip tool, just as it does for a generation. This should hold even after the user leaves the studio for another workspace and comes back.

Today `VideoGenerationBar::sync` shows the stop button only when `s.generating()` is true. The comment there says a clip tool "runs to its reply". The window test that follows a clip tool's job while the user is away therefore expects the stop button to be hidden on return. Now that any studio job can be stopped, including a tool's, the bar shows Cancel when busy and either generating or running a tool. Only a cloud generation keeps the "Stop waiting" title, because a tool always runs locally. I only need to update this test to match.

The test's header comment drops "a tool has no Cancel" and says the bar shows progress and Cancel, then the result. The assertion flips to expect `stopButton()` visible alongside the spinner and status line, with the generate button still hidden. The rest of the test stays as it is. That covers the job releasing, its result being said, and the new clip being listed when the user comes back, including when it ends under another project.